A model built in memory is checked against different rules from the ones the model file writer applies. The writer refuses non-finite numbers and class sizes that do not add up. The model constructor only checks the class sizes and the label order, so it accepts a model with a NaN coefficient or malformed sparse support vectors and then predicts wrongly. Both places should apply the same rules: a model that could not be saved and read back should not be accepted for prediction either.

Today `GenericModel` throws when a classification model has fewer than 2 classes, when `nSV` or `labelValues` is null, when the class sizes are negative or do not sum to `totalSV`, and when the labels are not ascending (checked only for more than two classes). Everything else goes straight to `AbstractMatrix<T>::create`. `UserFileWriter::checkModel` has its own long parameter list. It checks that the kernel parameters, rho, labels, coefficients, support vector values (walking CSR rows the way `printData` does), probability parameters and the written scaling bounds are finite, and it checks the class-size sum. The two rule sets have drifted apart.

I want one description of a model's arrays with a single `fault()` that returns an empty string when the model is sound. It will live in a new `rsmodelcheck.h`. The writer's `checkModel` shrinks to one call on it. The constructor builds the same structure and raises "Invalid SVM model: %s." I keep the existence checks ahead of it. For dense support vectors I pass null column and row arrays, because dense storage ignores them. Regression models get null class sizes and labels. For the CSR layout I reuse the matrix code's `checkSparseArrays` instead of writing a second copy, which means moving it out of the anonymous namespace and declaring it in the matrix header. I still need to confirm that `fault()` keeps the ascending-label rule and the class-size wording that the existing tests expect.

The writer test gains a case: CSR support vectors that store a column twice in one row are refused with "Invalid sparse column indexes.", and the earlier file stays untouched. The existing refusal cases should still produce their messages unchanged. A constructor test with a non-finite coefficient would also be worth adding.